The table server copes badly with two kinds of pressure. When the process runs out of file descriptors or memory, accepting new connections fails, and it is unclear how the server recovers. It may spin or give up instead of waiting for room. A client that connects and never reads makes the server hold ever more unsent output for it, so one idle peer can slowly use up memory for everyone. The server should keep serving its current tables through both cases and cut off a peer that will not read. Separately, `--help` and `--version` should work: help goes to standard output and the program exits 0.

Today every session holds a plain deque of byte vectors. In pump I take the engine's output for each connection and push it to the back of that deque if it is not empty. Nothing limits how much piles up. The socket gets no_delay through the throwing overload of set_option, so a connection that is reset before I configure it would probably throw out of the accept handler. The accept handler returns on stopping_ and does its work only when there is no error. The error path needs a look, but for descriptor exhaustion it most likely re-arms at once or stops accepting. Neither is right, because the pending connection stays in the backlog and the failure repeats until some descriptor frees up.

For the accept side I treat no_descriptors, no_buffer_space, no_memory and ENFILE as "try again later". I keep the backlog as it is and arm a dedicated acceptTimer_ with a delay that doubles from 50 ms up to a ceiling of 1000 ms. Existing sessions keep running on the same context in the meantime. I log the first failure and then only every sixtieth, so stderr is not flooded. The first successful accept logs that accepting works again and resets both counters. A separate timer matters here, because timer_ already follows the engine's next due time and must not be disturbed. The retry also has to check stopping_, so a shutdown during backoff does not start accepting again.

For slow readers I replace the deque with an OutQueue from the engine. Its push refuses once too much is waiting and its pop is told the current time. That leaves room to judge a peer by how long its data has been stuck, not only by its byte count; the exact rule lives in that class. When push refuses, I log the connection id and the queued bytes and call drop. To make the stall visible early instead of hiding it in a large kernel buffer, I set the socket send buffer to 64 KiB, ignoring any error just as for no_delay. Dropping disconnects the seat in the engine, which produces output for the other players, so I run pump again once the loop ends. The map iterator is already advanced before drop erases the entry, so the loop stays valid. The extra pass is bounded, since it only repeats when another connection is dropped.

Freeing a large queue returns memory to the allocator, but glibc may keep it in the heap. So in drop I clear the queue before erasing the session and, when more than 64 KiB was waiting, call malloc_trim(0). That means including malloc.h, which ties this file to glibc. The same goes for the lobby's use of getrandom, which suggests the project already expects Linux.

The option handling is small. main scans for `--help`, `-h` and `--version` before parse, so they work wherever they appear and do not trip the parser's error path. usage now takes the stream to write to: stdout for help, stderr with exit code 2 for bad arguments. TAVREN_VERSION defaults to "0" when the build does not define it, matching the lobby.

Tests should pin down the queue class. Pushes past its limit must fail, pops must release bytes, and bytes() must report what is waiting. A server-level test with a client that never reads should see that connection dropped while another client at the same table keeps getting frames. The accept backoff is harder to test automatically. Lowering RLIMIT_NOFILE in a child process and checking that accepting resumes once descriptors are freed would cover it.